The "Save playlist" menu command does nothing at the moment; the handler is an empty placeholder. Users need it to work as the card writer. It should list every track the project's scenarios use together with the file assigned to it, and let the user edit those assignments. The edited playlist should be saved with the project. The user should then be asked to connect the MP3 SD card, pick it from the removable drives found, and have the files copied onto it with progress shown. Without this there is no way to prepare a card from the program.

Right now miSavePlaylistClick has an empty body, and the comment above it says it waits for the card writer. The menu item exists and does nothing. I need to fill it with the full flow. The playlist editor form frPlayList is filled from the project's track lines. After the user accepts, the edited lines become the new PlayList and the project is written. The user is then prompted to connect the card and choose a removable root in frSelect. Finally the tracks are copied with a progress dialog.

Conversion at the boundary matters. The helpers PlayListDialogLines and PlayListFromDialog work on std::string, and the widgets hold QString. I'll add a small FromUtf8 that takes a string_view and passes its size explicitly. If the project has no tracks, I log a message and return before opening any dialog. After accepting, I set Modified to true before calling WriteProjectFile. If the save fails, the in-memory playlist still differs from the saved one, and closing the project has to offer to save it. If WriteProjectFile fails I stop and copy nothing.

I don't want to call RemovableDriveRoots directly. Tests can't depend on real hardware, so I route the call through a static TDriveRootsProvider returned by DriveRootsProvider(). When the provider is set it supplies the roots, and otherwise the real enumeration runs. There are two empty cases with separate notices. An empty optional means drive enumeration itself failed. An empty list means no suitable card is present. I add the roots to the combo box and select index 0. I also set the edit text to the first entry so currentText() gives a valid path even if the combo is editable.

Each dialog goes through prompts(), so tests can script ShowModal results and AskOkCancel answers. A test should pin down several things. Cancelling the editor leaves PlayList unchanged. Accepting replaces it and sets Modified. A failed project write stops before the drive prompt. A provider that returns nullopt and one that returns an empty list produce their own notices. A chosen root reaches CopyTracksWithProgress. The header paths for drives, sdcard, copyprogress, playlist, sdcardsource and select probably still need checking, to confirm they declare what this uses.